The tag and rename operations report each file's result only as a finished text line, for example "path - [OK] File tagged successfully." or "path - [ERROR] …". Whatever runs them, whether the batch runner, the run controllers or the tests, has to work out from that text whether the file succeeded and which path it ended up at. Each file's result should instead be available as structured data: whether it succeeded, its path, and for renames its new path. The same text line should still be obtainable from that data. Success checks and previews then stop relying on string matching.

Today TagOneFile returns a QString: empty in preview, otherwise the full result line. RenameOneFile fills a line through an out-parameter, and BatchRun works with a BatchFileOutcome that carries an optional resultLine and a FileError. Because of that, the controllers build their operations by hand. The tag controller wraps TagOneFile's string in a BatchFileOutcome and has its own NotInList helper for a key that is no longer in the collection. The rename preview test decides success by checking whether a line contains " - [OK] ". The outcome is flattened to text too early, and everyone downstream has to parse it back.

The fix is to have one outcome type everywhere. It records succeeded, path and newPath, and it has a line() method that produces the result line. TagOneFile and RenameOneFile return it, RenamePreviewRun::preview returns it, and BatchRun's onFileFinished callback takes it in place of the two strings. An outcome with an empty path has to be filled in with the item's path, which BatchRun looks up through its path-of-key function. Keeping the old BatchFileOutcome next to the string return would leave two representations that can drift apart. Adding a bool out-parameter would still leave the new path inside the text. So the operations construct the outcome directly and only the sinks format it. The tag and rename operation lambdas move out of the controller into shared run operations, so the controller stops including renameonefile, folders and clscollection.

Some edge cases need care. In preview, TagOneFile returns nothing worth reporting, so it should return a default-constructed outcome that compares equal to FileOutcome(). That means the type needs operator==. When a file cannot be opened, the outcome must have succeeded false, path equal to the file's path, and a line that starts with "path - [ERROR] " followed by non-empty text. For a rename that fails before the file moves, newPath should equal the old path, so that a preview and the real run agree on both succeeded and newPath.

In this file the tests should check that the preview cases return FileOutcome() and leave the file alone. For an unreadable file they should check that succeeded is false, the path matches, and the error line has its prefix and text. In the tag run they should check that succeeded matches whether line() starts with "path - [OK] ", which ties the flag to the text the user sees. The existing mutagen frame check on the success branch can stay as it is.